The table-of-contents panel keeps its entries in a widget-owned item list. Every refresh, filter, undo or edit clears that list and creates a fresh item for each entry, copying the joined text of every entry into it. The panel should instead show its entries through a model over the entry data it already keeps, so refreshes stop rebuilding items one by one. Marking, the current row, jumping, remarks, filtering, row heights and all keyboard behaviour must work exactly as before. The panel and window tests should check the same things through the new interface.

Today the panel builds a QListWidget. In FillList it records the first visible row and the current row, stores the entries in m_entries, turns updates off, clears the widget and builds a QStringList of row texts. The file-local helper RowText produces each row's text by passing every line of the entry through EditorTextOfLine and joining the results with '\n'. Each rebuild therefore throws away every item and makes new ones. The selection model, the delegate and the row-hiding logic sit on top of those throwaway items. This is probably wasteful on long documents, and it keeps the row text in a second copy apart from the entries.

I want a QListView whose model wraps the entries. The model answers the display role with the same joined text and supplies CTocListDelegate::kRemarkRole for remarks, so the delegate and the remarks tests still read from the same roles. The panel creates the model, sets it on the view, and keeps List() returning the view, now typed as QListView. I could keep the QListWidget and only make filling it cheaper, but that still creates one item per entry. A proper model lets a rebuild become a model reset and moves the text-joining out of the panel. That is why the EditorText include and RowText leave the panel source.

The panel's own code has to stop using QListWidget-only calls. count() becomes the model's rowCount(). currentRow() becomes currentIndex().row(). scrollToItem(item(row)) becomes scrollTo on a model index. setCurrentRow(row, NoUpdate) in the focus-in handler becomes selectionModel()->setCurrentIndex with NoUpdate. The doubleClicked connection moves to QListView. FocusIn must still make the first visible row current without marking it. MakeFirstVisible must keep rejecting rows below 0 or at or beyond rowCount. FillList must keep restoring the current row and first visible row after the model is refilled, because the key tests check that the current row survives a level change.

This test file, and the window, frame and remarks tests, use the same calls and need the same translation. Text checks read model()->index(row, 0).data().toString(). Marking by hand uses selectionModel()->select with Select. Setting the current row without marking uses setCurrentIndex with NoUpdate. One window test relied on setCurrentRow(6) before calling JumpToEntry; there I pass SelectCurrent explicitly. I still need to check that JumpToEntry reads the row the same way it did before. isRowHidden stays on the view, so the shown-rows helper only changes how it counts rows.

The edge cases I care about are these. A filter that leaves zero rows must give rowCount 0 and the label "Пунктов оглавления: 0". A multi-line entry's display text must still equal the editor text of its first line, then '\n', then the rest. The frame on the current row must appear only while the list has focus, with and without a mark. Row heights must still grow when the window narrows, and the delegate's RowFits must change with them.

The existing tests already pin all of this down once they use the model API. They cover the row count against the number of Ogl markers and the exact row text. They check that marks clear on refresh and that the first visible row is kept across refresh. They check Return and double-click jumps that leave marks untouched, and the undo, redo and mark-all keys. They check the filter row counts, remark roles, and the focus frame drawn in pixels. I also wrap the long Lines() helper onto several lines, with no change in behaviour.